When a pasted title is longer than the 30 bytes an ID3v1 tag can hold and the MP3 has no ID3v2 tag, saving keeps only the cut-down ID3v1 title and the rest is lost. Saving should also store the whole title in an ID3v2 tag.

PasteCarriesTheWholeValue saves plain.mp3, which has no ID3v2 tag. It then reads the ID3v1 title at Mp3Body.size() + 3. That offset assumes the file is only the body with a 128-byte ID3v1 block after it, so the only place the title can live is the 30-byte, Cp932-encoded ID3v1 field. That field holds only the cut value. The fix is for UpdateTag to create an ID3v2.3 tag when the file has none and write the full title into it. ID3v2.3 has no UTF-8 encoding, so the title goes in as UTF-16 with a BOM. Using 2.3 rather than 2.4 is probably for wider reader support.

Because the new tag comes before the body, the body-based offset no longer points at the ID3v1 title. I locate the title from the end of the file instead, at size minus 125, and it should still equal the cut Cp932 value. I also check that the whole title's UTF-16 code units appear somewhere in the file. The test builds that byte sequence in host byte order, which probably matches the little-endian text after the BOM. The writer code that adds the ID3v2 tag still needs to be written, and other tests that use body-based offsets may need the same end-relative adjustment.